If I open the chapter rule dialog while a long book is still loading, then accept it after the rest of the text has arrived, the chapter list shows only the chapters found in the part that had arrived when the dialog opened. The list should always come from the chosen rule applied to the whole text, however the timing of loading and choosing falls.

The dialog is built from m_textWidget's plain text at the moment it opens, so its scan() covers only what has arrived if the display is still loading. On accept, useRule stores the choice and, if the display is no longer loading, sets m_scannedRule and calls showFound with that scan. That check runs at accept time, not at open time. When loading finishes while the dialog is open, the partial scan gets shown as the book's list. The end-of-loading rescan probably already ran with the old rule, so nothing fixes the list afterwards.

I will decide in chooseRule, when the dialog opens, whether its scan covers the whole text (no display, or not loading). The lambda then passes the scan only in that case and an empty std::optional otherwise, so useRule's signature and its header declaration change. With a scan, useRule shows it as before. Without one, if loading has since finished, it calls scanText on the current full text. If loading is still going on, it does nothing, since the stored choice should drive the scan once the text is complete. The else branch can dereference m_textDisplay because an empty scan only occurs when a display exists. The test should load a long text with 3000 marked chapters and open the dialog mid-load. It should type a custom pattern and check that the preview count is between zero and 3000, wait for loading to end, press OK, and expect 3000 rows.